The source tree has drifted from the project's clang-format style. Test files list their own view-model header in with the other includes instead of first. Some long lines are hand-wrapped or aligned differently from what the formatter produces. Bring this test file back in line with the formatter so format checks pass and future changes don't carry style-only noise.

In this test file, the include for "ViewModels/AchievementsViewModel.h" sits alphabetically among the other project headers. The formatter's include ordering apparently puts the header under test first, so that include moves to the top. Doing this also helps show that the header compiles on its own. One EXPECT_EQ on recentAchievements is split across two lines, but the joined form fits the column limit the formatter uses, so it becomes a single line. There is no behavioural change here: the expected list "Win 7" through "Win 3" and the size check of 7 stay exactly as they are.

I'm running the formatter over the whole tree rather than editing by hand, so sibling files get the same treatment: the DailyLog view-model test's include order, plus wrapping and alignment in the view sources. That is why those are reformatted too. The DST test in the DailyLog test file is separate work. No new test is needed. Building and running the existing suite will confirm nothing semantic moved.